Every row store writes each row with a couple of spare bytes after it, so that a mark can later grow the row where it lies. Most stores never mark their rows, so those bytes are pure waste across millions of rows. Only stores whose rows get edited this way should pay for the spare room.

Today `RowStore` applies one class-wide `kRowSpare` in three places. `beginRow` reserves `maxBytes + kRowSpare`, `commitRow` records up to that much spare in each `Ref`, and `reserveTail` rejects requests over `kLongestRow + kRowSpare`. That holds for every store, including ones that are only filled and read. My plan is to make the spare a per-store setting that defaults to zero. A store that wants room for a mark asks for it in the constructor, and the request is clamped to a maximum. The "row too long" check in `reserveTail` should test against that maximum, not the old constant. I prefer this to a template parameter or a global switch: `GlobalList` is probably the only store that marks rows, and its `m_rows` and the fresh store in `assignRowsFrom` can simply ask for `kMarkSpare`.

The easy miss is the internal rebuilds. `reorder` and `compactIfWasteful` build a fresh store and move it into `*this`. Both must pass `m_spare` along, and the move constructor and move assignment must carry it too. Otherwise the first compaction would silently drop the room for marks. `commitRow` already clamps the spare to the tail's remaining capacity, and that stays. Tests should check three things: a default store records zero spare per row; a mark-spare store keeps its spare after reorder, compaction and move; and an oversized request is clamped.